The finish window that appears when a game is won opens at a fixed 760 by 480. Its game figures can also need more room than a small screen has. On a screen of about 800 by 500 the window runs off the edge, so its save and favourite controls end up out of reach. The window should fit such a screen. Any figures that do not fit should scroll, and the controls should stay in sight.

Right now frmFinish stacks the toolbar, fraGame_ (stretch 1), the save checkbox, the saving row and the favourite checkbox in one QVBoxLayout, then calls resize(760, 480). Nothing limits that size to the available screen. Nothing lets the figures frame give up height either, so its minimum size drives the whole dialog's minimum. On a short screen the checkboxes and the save row below it get pushed off.

I'll use the shared screenFit helpers that the statistics windows are adopting. I wrap fraGame_ in its own layout and hand it to screenFit::scrolling, so only the figures scroll while the toolbar and save controls stay fixed. Then screenFit::resizeWithin takes the 760 by 480 target and keeps the window inside the screen. That is better than just lowering the hard-coded size, which would shrink the window on large screens too. It also still leaves the frame's minimum height in charge. The window-fit test that checks every window against an 800 by 500 screen already calls frmFinish, and it should keep passing once this is done.